In our dialogs, Return and Escape do nothing useful. Return in an edit field should press the default (OK) button, and Escape should press the cancel button. Return on a focused button should press that button. Without this, keyboard users have to reach for the mouse to close every dialog.

Today TCustomForm::Dispatch handles CM_DIALOGKEY for Tab and then breaks out. Return and Escape never reach the buttons, so a default or cancel TButton is never asked. TButton already answers CM_DIALOGKEY when it is the default or the cancel button. What is missing is a way to get the message to it. Sending the message straight to ActiveControl would not work, because the button that matters is usually not focused. So I walk the child tree recursively and offer the message to each visible, enabled TWinControl. I stop as soon as one sets Message.Result, and I return early from Dispatch when one does.

The first control that answers wins, so order counts. This is why TButton must claim Return when it is the focused button, and the default button must hold back while another button has focus. For this to be reachable at all, TWinControl's WM_KEYDOWN path must forward Return and Escape as well as Tab. Controls that keep these keys through WantsDialogKey are left alone.

The test should show that Return in the edit gives mrOk and Escape gives mrCancel. It should also show that Return on the focused Annuler button gives mrCancel.